The FTP download code carries its own private copy of libcurl's "partial file" error number. Nothing checks that copy against libcurl, so it can drift unnoticed. That code should be defined once, among the shared curl codes that are verified. Codes nobody uses should go.

The header holds a few libcurl error codes as plain ints: CurlUrlMalformat, CurlWriteError, CurlOperationTimedOut and CurlLoginDenied. The source file has a static_assert that checks each one against the real CURLE_ value. TFtpWinInet::GetFile needs CURLE_PARTIAL_FILE when the size it received differs from the size in the listing. It gets this from an anonymous-namespace kPartialFile = 18, which no assert covers. I will move that value into the header next to the others, extend the static_assert to compare it with CURLE_PARTIAL_FILE, and have GetFile pass the shared name to MakeError.

While I am in the header, I will drop CurlWriteError and CurlOperationTimedOut and take them out of the assert. I believe nothing references them any more, but I still need to search the project to be sure, because any leftover use would stop compiling. The build itself is the real check here: the static_assert is what pins each value to libcurl.